There are two problems with the PowerPoint importer. The first is a deck that contains a hidden slide. The slide-XML mode keeps the hidden slide, but the pictures mode drops it. Every screen after it then carries the number and picture of the following slide, so slide 13's screen shows slide 14. Both modes should number slides the same way, one for one, with hidden slides included under their own numbers.

The second is a password-protected presentation. Today it is reported as "not a ZIP archive". Both modes should say plainly that the file is protected with a password, and they should create no screens.

The two import modes disagree about hidden slides. When ImportPowerpointAsImages is 0, the importer reads the slide XML and makes one screen per slide, titled "Slide N", and hidden slides count. When it is 1, the screens come from pictures the slide renderer writes as files named by slide number. If the converter skips a hidden slide, its pages are numbered consecutively, so every page after the gap takes the next slide's number. The fix belongs on the renderer side. Hidden slides should be drawn under their own numbers. If a converter still leaves them out, the page indices need mapping back to the slide numbers of the slides that are shown. CSlideRenderer::SlideNumbersOfPages does that mapping and is tested elsewhere. This file only needs to check that the importer ends up with screens titled by the right slide number.

For a test deck I don't want a new binary fixture. I'll take the existing "three slides.pptx" and write a copy with slide 2 marked hidden, using WriteWithHiddenSlides from a PptxFixture support header. For slide-XML mode, the screens from the hidden copy should match the screens from the original, slide for slide. That means the same count, the same ScreenText, and titles "Slide 1" to "Slide 3". For pictures mode I expect exactly three screens. Their titles are "hiddendeck_SlideN", built from the file name "hidden deck" with the space dropped, and their labels are "1" to "3". If a slide went missing there would be two screens, or the labels would shift, and both would fail the test. I also assert the count before looping so a short list fails clearly rather than reading out of range.

For protected presentations the cause is probably that an encrypted OOXML file is stored as a compound file, not a ZIP, so the reader rejects it with the generic archive error. The importer, and both slide programs, should recognise this case and give a message containing "protected with a password". They should not leave a half-made document behind. A CompoundFileFixture::Protected() helper can produce such a file, so I don't have to check in a real encrypted deck. The test loops over both values of ImportPowerpointAsImages. In each it asserts that the import fails, that the error contains that phrase, and that MainScreens() stays empty, so nothing partial lingers.

Other places need changes too. The slide programs need the same message and the same renumbering, with their own tests for the page-to-slide mapping and for rendered images matching slide for slide. The support headers for both fixtures must exist and be included here. In the Word side, DOCX runs marked vanish become hidden text that is left out of screens. The old DocxReader test that expected a hidden flag on a vanish run no longer applies, so its vanish marker and that expectation come out.

There is one edge I keep in mind for the renderer mapping. A converter may return as many pages as there are slides even though a slide is hidden, or it may return more pages than the hidden list covers. In either case pages must map one to one, and the renderer tests should cover that.